Several test files each build big sparse WAV and RF64 files on their own. They copy byte-by-byte little-endian writers, splice a header out of sox output, or write the RF64 header as a raw escaped string, and then truncate or resize the file to its full length. Each copy is easy to get subtly wrong and hard to read. The ffprobe helper and the substring check are also private to one file. I want these tests to share one way of making a sparse WAV or RF64 file of a given format and size, and to share the small encoding and ffprobe helpers. The tests should check the same things as before.

In the media import failure tests, LongFilesKeepMemoryFlat makes its 3.5 GB WAV in three steps. It runs sox to get a 16-bit stereo 44.1 kHz file and keeps the first 44 bytes. It patches the RIFF size and data size with PutLittle32. Then it calls ::truncate to extend the file. The RF64 case is worse: it is a hand-escaped byte string with the ds64 chunk, the fmt chunk and the data tag run together, followed by a truncate to the header size plus 0x100000010. The conversion tests have their own third variant, with a local lambda called little and std::filesystem::resize_file. Three ways of writing the same container is the actual problem. None of them is wrong as far as I can tell, but nobody can check the RF64 bytes by reading them.

The shared test support already holds ReaderSays, Quote and the spawn logic, so it is the natural place for the new helpers. I'll add LittleEndian(value, bytes), a WavFormat struct with tag, channels, rate and bits, and WriteSparseWav(path, format, dataBytes, rf64). WriteSparseWav derives the frame size from channels and bits, so the ds64 sample count comes out as dataBytes divided by the frame size. The defaults are tag 1, one channel, 44100 Hz and 16 bits. Callers then state only what differs. The 3.5 GB file is {.channels = 2}. The RF64 import file is {.rate = 8000, .bits = 8} with rf64 true. The conversion test's 64-bit float file is {.tag = 3, .channels = 8, .rate = 8000, .bits = 64}.

I could keep a richer local PutLittle32 here. But once LittleEndian exists, PutLittle32 becomes a single replace of four bytes, and the WavFilesAreReadAsOtherToolsLeaveThem lambda just forwards to LittleEndian. Keeping both byte loops would leave the duplication I am trying to remove. PutLittle32 stays because other tests in this file still patch sox output in place.

The subtle part is the final RF64 assertion. It currently compares the end of the last chunk against rf64.size() plus the data length, which relies on the header string staying local. With the header built elsewhere, the honest expectation is the file's real length, so I'll compare against std::filesystem::file_size(huge). That also requires including <filesystem>. The check becomes stronger, not weaker: the importer must end its chunks exactly at end of file, whatever header length the helper writes. One thing still needs a look. The old hand-written RF64 header put 0 in the ds64 sample count, while the helper writes dataBytes divided by the frame size. The test expects a duration of 0x100000010 and no repairs, so I need to confirm the importer trusts the data size over that count, or that the new value is at least as valid. The 3.5 GB WAV also now gets its header from the helper instead of sox. Its RIFF size has to stay 36 plus dataBytes, which the helper's plain branch writes.

Elsewhere, the conversion tests drop their private Probe and Contains in favour of FfprobeSays and a shared Contains. FfprobeSays gains an optional stream selector. Contains moves into test support, so no other file can keep its own definition. Those are small and mechanical.

What the tests should still pin down is unchanged. The 3.5 GB import must grow peak memory by less than 4 MiB, and its sample count must be dataBytes / 4. The RF64 import must keep all 0x100000010 frames as runs of {0x400000, 1024} then {16, 1}, with no repairs. The converted RF64 file must come out as 8-channel AAC at 8 kHz lasting 8593.75 s. If any of those move after the switch, the helper's header is wrong, not the importer.